The table window has a fixed size. It cannot be made larger, so on a big or high-density screen the game stays small. I want the table to grow with the window and keep its proportions, with bare table filling any spare strip at the sides. It must never shrink below its own size. The cards and other pictures should stay sharp at the larger size, not be stretched. Clicks, the keyboard cursor ring, the graphical buttons and partial repaints must all still land on the right controls at any window size.

Right now the constructor calls setFixedSize with the pixel size of layout::clientSize, so widget pixels and the table's own logical pixels are the same thing. Everything relies on that. controlAt turns a widget point straight into twips. repaintArea takes a Look and returns its rectangle, widened by one pixel when devicePixelRatioF is fractional. The cursor ring is passed to update() as is. The painter, and the picture drawing ahead of time, use the screen's device ratio for the pictures.

To let the table grow, I keep every place in the table's own coordinates and add one mapping from table to widget. The alternative would be to scale the form's layout rectangles, but then the model would have to know about the window, and hit-testing and accessibility read those same rectangles. Only the view should scale. For the pictures, scaling finished pixmaps would blur them. So pictures are drawn at a density equal to the screen's ratio times the table's scale. The painter gets the transform and works out that density from the paint device's ratio times the transform's m11. That way a grab at another density still comes out right.

Every update() that now receives a table rectangle has to go through the mapping. That covers the ring updates in placeCursor, refresh, the focus events and the keys-in-use handler, plus the changed-look areas in refresh. So repaintArea should take a plain table QRect, map it to the widget's covering rectangle, and widen by one pixel when the combined density is not whole. A scale of one and a half makes the density fractional even on a whole-ratio screen, so testing the screen ratio alone would be wrong. In the painter, the check against the event region must compare the control's mapped, aligned rectangle, not its table rectangle. controlAt maps the point back into the table before converting to twips.

On resize, the scale is fitted to the new size and the screen ratio, and the GraphicalButton children are moved to the mapped rectangle of their control's look. They are real widgets, so the transform does not reach them. Pictures cached at the old size are simply left alone, and no effort goes into evicting them. setMinimumSize and sizeHint both give the table's natural size, so the window opens as before and cannot shrink the table below it. The header also needs a public accessor for the scale and for onScreen, which tests and probably the accessibility layer will want, and the class comment needs a line about proportions.

Edge cases matter here. When the window's aspect ratio differs from the table's, there are bare strips, and a click in a strip must reach no control. With a fractional scale, one table pixel can cover two screen pixels. The ring and control edges then fall partly into neighbouring device pixels, which is exactly why the widening must depend on the combined ratio.

The existing window tests should go through a helper that maps a table pixel to the first widget pixel at or after it. Their clicks and colour probes then hold at any size. A new helper should grow the window so the table shows at one and a half times its size, with an extra 101 pixels of width to leave bare strips. At that size, clicks should reach the same controls, sampled colours should match, the ring should repaint cleanly, and a fresh rendering should equal what is on screen.